The import probe's engine mode reports only the thread CPU seconds and the triangle count. It gives no sign of whether the import also rebuilt the level's box tree, which level-model and meshwork imports do. Benchmarks then cannot tell a bare import from one whose timing includes that rebuild. The output should also say how big the level box tree is after the import, with 0 meaning no rebuild happened.

ImportWithEngine times qvx7_ImportModelWithAutoDetect on the thread clock and then prints seconds and gNumTriangles as key=value lines. Some imports, the level-model and meshwork kinds, rebuild the level through the layers' hook. That probably also builds the box tree, so those timings cover much more work than a plain import. The printed lines do not show it. The cheapest signal is gNumberOfBoxes read after the import. If nothing rebuilt the level it should stay 0 in this standalone probe, since nothing else has made a level. I would still confirm it starts at 0 and is not left over from some setup.

I add a third line, level_boxes=%d, after triangles. I keep the existing keys and their order so any parser reading seconds and triangles still works. The mode's description in the header comment should say what the new value means. Whatever benchmark script reads this output may want to record the value, which needs a look. A test should check two cases: a plain model file reports level_boxes=0, and a level or meshwork file reports a positive count.